The main window builds every tab page up front, even though the user sees only the gain page at first. The other pages (music, mic, effect, main, center, subwoofer) should be built only when first shown or first needed. Their graphs, controls, other-slot A/B curves and model bindings must still behave exactly as if they had been built at startup. The goal is a faster start-up.

Today createPages builds all seven pages, and FormCreate then makes the response computations once (createPlots) and connects every bound control once (connectHandlers), before and after the model exists. The A/B "other slot" curves live in EditActions, which draws them behind whatever graphs already exist, so a graph built later would miss them. Moving to deferred pages means that ownership and the one-shot setup no longer hold. I am moving OtherSlotCurves into the editing side so it can also draw onto graphs built later. EditActions then only emits otherSlotChanged with the record, and TfmMain forwards that to m_editing->showOtherSlot. createPlots and connectHandlers become incremental, tracking the rows and channels already connected so they can run again after each page is built. A plot asked for a channel whose page doesn't exist yet triggers the page through a demand callback, and a failed name lookup can build the next page.

In FormCreate the startup order stays as it is for the gain page. Only at the end, after the start captions are applied, do I tell the lazy pages to follow the model, so a page built from then on sets itself up the same way: plots, handlers, model values, captions. The edge case is a page built before the model exists, which must not try to connect handlers. Tests that count every control, or compare every caption, need all pages built first.